Today a recording application on the server can capture only one source at a time. WAVE_MAPPER follows whatever source the mixer's MUX selects, and each source has its own wave-in id. Users want to record several sources together, such as a microphone and a sink's monitor, as one summed stream. The selection should be made with familiar mixer controls, where each source line's mute decides whether it is included. The combined input should show up as an ordinary wave-in device, with its own name and caps, that a waveIn application can open.

Right now, for capture, `ResolveDevice` maps WAVE_MAPPER to `MapperSource()`, and if that fails it falls back to the default source. Any other id indexes straight into the device list from `ListDevices`. `CountDevices` returns exactly the number of devices. `CheckOpen` then asks the backend's `WaveOpenResult` whether the format fits, and `waveInOpen` opens one stream through `GetBackend().OpenCapture`. Nothing here can produce a stream that combines sources, and the wave-in numbering leaves no room for one.

I'll expose the mix as one extra wave-in id placed just after the real sources, at `devs.size()`, and only when `MixOffered()` says it is available. I'm not giving it a special sentinel id. Applications enumerate devices with `waveInGetNumDevs` and caps, so appending one entry is the natural way to make it visible. `ResolveDevice` gets an optional `mix` out-parameter. When the id matches, it sets the flag, leaves `dev` alone and returns success. Callers that pass no pointer, and every sink path, keep the plain bounds check against `devs.size()`, which still rejects that id. `CountDevices` adds one for capture when the mix is offered. `GetCaps` fills in `kMixDestinationName` and reports two channels, because the mixer side describes that destination as stereo.

For WAVE_MAPPER I'm switching to `MapperRecordedSource(devs, def)`, which is probably shared with the mixer model, so that what the MUX shows as selected and what the mapper records come from one rule. That removes the need for the separate fallback loop to the default source. If the chosen id isn't among the devices, the mapper now returns `MMSYSERR_NODRIVER`. I need to check that `MapperRecordedSource` itself falls back to the default where that makes sense.

`CheckOpen` must skip `WaveOpenResult` for the mix, because there is no single device to validate against and the server converts whatever its lines deliver. In `waveInOpen`, the mix goes through `OpenMixCapture(f, prompt, relaxed, ...)`. It receives both fragment sizes because its lines include monitors and ordinary sources, which need different pacing. For the same reason I fill in `monitorFragments` when `mix` is set, and I record `w->mix` on the `WaveIn` so later code can tell a mix handle apart.

Other code needs to ask about this without repeating the id arithmetic, so I'm adding `IsMixWaveIn(deviceId)` and `IsMixWaveInHandle(hwi)` in the `vraudio` namespace. The loss-accounting and monitor-pace paths probably need to treat mix handles differently, and those call sites still need a look. On the mixer side, the model grows a second server mixer, `kMixMixerId`. Its destination lists one line per source, and each line's mute marks whether it is recorded. The wave-in id of that destination has to match the `devs.size()` id used here.

Edge cases: if `MixOffered()` becomes false between counting and opening, the id falls through to `MMSYSERR_BADDEVICEID`, which is fine. If the source list changes in between, the id shifts, the same as for the existing ids. A `WAVE_FORMAT_QUERY` on the mix id succeeds for any format `ParseFormat` accepts.

The test should open the second mixer and check that its destination is named "All inputs (mix)". It should tick the pipe source together with a loopback monitor that is playing a tone, open the matching wave-in id and expect a full buffer within a few seconds that carries the tone. That shows the silent pipe source doesn't hold the capture up. The existing MUX test has to expect two mixer devices, and the test must put the ticks back afterwards so later tests start from the usual state.